Reading input files is inconsistent across the command-line tools. Pointing a tool at a folder either fails with an odd message or quietly reads nothing, depending on the tool. Input has no size cap. Error messages that contain line breaks print across several lines for usage and value errors, but not for other errors. Every tool should read files the same way, with the same clear errors. Each error report should stay on one line.

Right now `apps::read_file` opens an ifstream, slurps it through an ostringstream, and throws std::runtime_error "cannot read '…'" when the open or the read fails. `read_stdin` does the same with std::cin and has no limit. The same open-and-slurp code appears in at least two other places, each with its own error type. A folder is not reliably reported, which is probably why one converter checks `is_directory` itself. In `guarded`, only the generic std::exception branch replaces '\n' and '\r' with spaces. The UsageError and ValueError branches print `e.what()` as it is. So a message containing a file name with a newline spans several lines.

I will make `read_file` and `read_stdin` thin wrappers over a shared file helper. That helper reports a folder, an unreadable file or input past the limit as shared::Error naming the file. The per-tool folder check can then go. The header comment needs updating, because the exception type changes from std::runtime_error to shared::Error. All three catch branches in `guarded` will run the message through `shared::text::one_line`, which escapes line breaks instead of blanking them, and the header comment should say so. The metadata reader has to keep throwing ValueError, so it should keep the folder reason when it rethrows. Tests should pin down that a folder gives a one-line error with the expected exit status, 1 for a shared::Error and 2 for a ValueError. They should also check that a UsageError message containing a newline comes out on a single line.